When the selected files exceed the chosen disc's capacity, the capacity wheel gives no clear visual alarm. It should fill completely and turn red, with its tooltip showing 100%, while the free-space label says how much extra space is needed. Once the selection fits again, the wheel should go back to its normal colour.

UpdateCapacityMeter drives prg_Data and lbl_Free from int_TotalSize and the selected cb_Disc entry. Within capacity the wheel uses the teal colour 0x01A6AB as its ColorDoneMax, and the label reads "Free space: 699 MB" for the first disc. I want an overflow state. The position is clamped to 100, the tooltip reads "100%", ColorDoneMax becomes the red 0xDC493F, and the label switches to "Free space: N MB required". When the total drops back under capacity, the teal colour must be restored. So I keep the normal colour and reapply it rather than hardcode it twice. Otherwise the red would stick after the first overflow. The exact comparison at the boundary needs care. A total equal to the capacity should probably still count as fitting.

The test adds 800 MB to int_TotalSize, which gives 101 MB over on the 699 MB disc. It checks the position, colour, tooltip and label text, then subtracts the 800 MB and checks that the teal colour comes back. If the widget has no ColorDoneMax getter yet, it probably needs one.